Every CLI command handler (render, fill, import-ucz, take-students, export-scheme, export-sou, import-sou and others) has its own private copy of the error-logging helper, and some also carry their own copy of the "N,N,..." number-list parser. These copies differ only in the command name they put in the log line. The maintainer wants one shared definition of each, so that the log format and the list parsing stay the same everywhere and can be changed in one place.

In the render command, an anonymous-namespace LogFailure builds a message of the form "render <what>: <class>: <message>". It is called at three points: when loading the group file fails, when loading the template file fails, and when writing the output fails. Fill and import-ucz each define the same helper with their own prefix hard-coded in the string. The take-students/export-scheme file and the export-sou/import-sou file each define logFailure taking the command name as a parameter, plus an identical parseNumbers. I put the parameterised form into CliCommon as LogCommandFailure(command, what, e), since that form already serves several commands. I add ParseNumberList next to it. CliCommon then needs to include the headers for the error classes and for Log. Both functions still need declarations in CliCommon.h.

In render, each call site passes "render" explicitly, along with the same `what` argument as before. For the write failure that is still out, or png when out is null. Although the format string changes, the command name now fills the place of the old hard-coded prefix, so every log line should stay byte-identical. A test should pin that down: a failing load under each command logs "<command> <path>: <class>: <what>" at Error level. It should also check that ParseNumberList accepts " 1, 2,2" as {1,2} and rejects an empty part or a non-numeric one.